The studio's web server should serve from its page folder only files that look like page files: names of lower-case letters, digits, '-' and '_', at most 64 characters long, with a page's extension. A backup such as page.js.bak, a notes.txt, a mixed-case name or an over-long name left in that folder should get 404, not its contents. The checker's answer should also name every input and output entry with its line, pin and tag, so the interface can show all of them. Both behaviours need tests that keep them fixed.

Today the studio tests only confirm that one page file, /api.js, is answered with 200. Nothing says what happens to other files in the page folder. The rule I want is narrow: lower-case letters, digits, '-' and '_', a page's extension, and at most 64 characters in total. A test has to hold that rule, because a later refactor of the file handler could quietly widen it. The check test has a similar gap. It asserts only that "tag":"D5+" shows up somewhere in the body, which would still pass if only the first entry were reported.

For the folder rule I'll add StudioServer.OnlyThePageFolderFilesOfThePagesFormAreServed as a table of name and expected status. Each file gets written into the run folder's studio directory, then I call ResetPlugin so the server starts over with those files present, then each name is fetched with << name so a failure says which one broke. The boundary cases matter most. Sixty-one 'a' plus ".js" is exactly 64 characters and must get 200. One more 'a' makes 65 and must get 404. "a-b_9.css" covers the allowed punctuation, digits and a second extension. "Page.js" covers upper case, "notes.txt" a foreign extension, and "page.js.bak" a double extension, which is the likely shape of a stray backup. Using std::pair needs <utility>.

For the check test I'll add a second output line, 7L 0 on landing_lights_on, to the submitted config. That way the answer has to list more than one output. The problem count should stay at 1, since the new line uses a valid name. I then assert on whole entry fragments, not lone tags. Inputs give line, pin as the text "pin 5" and tag. The new output gives index 1, kind "LED", line 7, pin as the number 7, precision 0 and tag "7L". The fragments pin the key order and the difference in how pin is typed between inputs and outputs. That is deliberate, since the page probably reads these fields directly. Whatever builds that JSON still needs a look, to make sure the order and types really come out as written.

While I'm in this file I want to trim repetition that makes failures hard to read. The three 200 checks in the cookie test become one loop over the raw requests, with << raw on each. The three test-output calls go through a small lambda, test, so each assertion fits on one line. The profile-creation PUT gets a named HttpAnswer first. None of these change what is asserted.

In the flood test the LiveEvent is currently built from scratch inside the loop 25 times and then moved. I'll build it once and pass a fresh copy, LiveEvent(press), on each call. TakeLiveEvent takes it by rvalue, so the copy keeps press intact for the next round. The expectation of ten inputs followed by one dropped-event notice stays as it is.

On edge cases, ResetPlugin after writing matters if the server indexes its folder when it starts. If it reads from disk on every request, the reset is harmless. The 64-character limit must count the extension, which is why the longest case is built as 61 plus ".js" and not 64 plus an extension.